Marking favourites on a city's camera list is slow. For every camera, the list is scanned against every favourite, and a city can hold 20,000 cameras. Marking should take one pass over the list with the same results: favourites marked, stale marks cleared, and cameras without an id never marked.

Today varloSetFav loads full favourite rows through queryFavVarloByTypeCode. Then, for each camera with an id, it walks that list comparing ids until one matches. The cost is the list length times the number of favourites, and each favourite row is read in full when only its id matters. I'll split the work in two. One step reads just the ids into a QSet through a new DBHelper query that selects only varloId, with a variant for when no type code is given. The other step marks a list against that set. Splitting them keeps the store read apart from the marking, so the read can probably run in a load task off the main thread.

The marking has to clear stale marks, so I'll assign isFaved every time instead of only setting it. A camera with no id stays unmarked. The test should cover a 20,000-row list with stale marks, some rows without ids, and an id in the set that matches no camera. It should also check that the id query returns an added favourite and returns nothing for an unknown kind.